When a conduit fails a HotSync, the command-line tool only prints that the conduit ended with some result code. The reason is written to the HotSync log, which a terminal user may never open. A failed run should also print the conduit's logged messages to standard error and still exit with 1.

Today main calls runHotSync or configureConduit. For a configure run, a result of -1 counts as success. Any other nonzero result prints "the conduit for X ended with result N" to stderr and returns 1. The conduit's own explanation goes only into the HotSync log. An example is the Velvix message about a connection that could not be stablished with a given connection string. Dumping the whole log would bring in earlier runs. So I record the log's size before the run starts and, on failure, print only the texts logged from that offset on. To do this I need a log reader with a size function and a function that returns the texts from an offset. Those go in a header I include here, HotSyncLogReader.h. Printing them before the summary line puts the cause first.

Edge cases: the log may not exist yet, so the size should probably count as zero. A configure run that returns -1 still exits 0 without printing anything. Successful runs print nothing extra. A test should register Velvix with a DBQ pointing at a missing .mdb file. It should then check that the exit code is 1 and that the output contains the connection-string error that names that path.